Measuring text in one of the twelve standard PDF text fonts looks the font up by name on every call, and for short words that look-up costs more than the measuring itself. It should be cheaper, but exactly the same names must still match: padded, quoted, any ASCII case, or wrapped in Unicode white space.

Today `find_standard_font` runs every name through `trim_font_name`, which tests for Unicode white space and unquotes. It then walks all of `kStandardFonts` with `ascii_iequals`. I plan to skip the trim when the name starts and ends with an ASCII letter or digit, since such a name has nothing to trim. I also reject lengths outside "courier" to "helvetica-boldoblique" at once and search only the four faces of the family picked by the name's initial. That needs the table keys stored in lower case and grouped by family. Static asserts will guard that order, and the included width table probably needs a look to confirm its keys are lower case.

A cache or hash map would be the obvious alternative, but for twelve fixed names the direct checks are simpler. The risk is that the fast path changes which names match, so the tests must pin both directions. A name led by a non-breaking space and ending in a tab has to fall back to trimming and still measure as Courier. "Times\rRoman" skips the trim, because both ends are letters, and must still be rejected. A name ending in a UTF-8 é must not match Helvetica.